When replacing a file fails on Windows, the user only sees a generic "access denied", whether the file is truly unwritable or is simply held open by another program such as the running game. These two cases need different fixes, so the failure should report a sharing violation when the target is in use, so the user knows to close the game.

Right now ReplaceFileAtomically ends with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded, leaving whatever error MoveFileExA set. When the destination is open in another process, the move fails with ERROR_ACCESS_DENIED, the same code a permissions problem gives. So the caller can't tell "close the game" apart from "you lack rights". MoveFileExA doesn't separate these itself, so I'll check afterward. Only when the error is ERROR_ACCESS_DENIED, I try to open the destination with CreateFileA, asking for DELETE access and full sharing, and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, the file is in use. In every other case, including when the probe opens fine, I set the error back to ERROR_ACCESS_DENIED.

The probe must close its handle if it opened, and I have to read GetLastError before CloseHandle, because closing can change the last error. Failures with other error codes pass through untouched. Callers that turn the error into a message probably need a look, to be sure they map the sharing violation to advice about closing the game. A test should pin down that a destination held open without delete sharing gives the sharing-violation reason, and that a read-only or denied target still gives access denied.